The album encoder benchmark is meant to report milliseconds per album frame both as wall-clock time and as the CPU time of the whole process, encoder threads included, but today it only reports a single per-frame figure. That figure comes from the benchmark library's own timing, so it is unclear which clock it reflects, and the encoder's worker threads are probably not counted. I want two separate per-frame numbers, wall clock and whole-process CPU, next to the existing file size and peak memory. That would show how much of the encoder's cost is hidden by running in parallel.

Right now EncodeAlbum sets a single counter, ms_per_frame. It is built as a rate of frames/1000 with kIsRate and kInvert, so the library divides it by the benchmark's elapsed time. Which time that is depends on how the benchmark is registered, and I still need to check that. By default it is the CPU time of the thread running the loop. That means the heavy encoding inside AlbumEncoder's own threads is probably missing. Even if real time is used, we still only get one of the two numbers the header comment promises.

I'll measure both numbers myself inside the loop. A QElapsedTimer, started at the top of each iteration, gives wall time. A small helper around getrusage with RUSAGE_SELF sums user and system time across every thread in the process. I accumulate both over iterations and divide by kFrames times state.iterations(). Both are reported as plain counters, wall_ms_per_frame and cpu_ms_per_frame, replacing the rate-based ms_per_frame. The process-wide rusage is the only simple way to include threads I don't control. Switching the library to process CPU time would still leave only one number.

Some caveats. The measured span includes constructing the encoder, every photo.copy of the panned crop, and finish(). So the CPU figure covers the frame copying too, and I'll say so in the header comment. getrusage counts everything in the process, so any unrelated threads would add noise, though there should be none here. Its resolution is coarse compared with single frames, but 300 frames per iteration amortises that. Dashboards that read ms_per_frame will need the new names. The outputs to check are that both counters are positive and that CPU time can exceed wall time when the encoder runs in parallel.